On a PostgreSQL database that several hosts share, each host counts object IDs in memory, so two hosts can hand out the same ID. IDs should come from the shared ObjectID row. The header should also state how saving behaves there and what callers holding a transaction must avoid.

Today the allocator is an in-memory compare-exchange loop per counter. That only prevents duplicates inside one process, so on a shared database every host issues from its own copy. The header documents InitLocalObjectID but says nothing about SaveObjectIDToDatabase. I want the ObjectID row itself to be the counter. A host takes a block of IDs under the row lock (SELECT ... FOR UPDATE, UPDATE, COMMIT) and hands the block out in memory.

I use a connection of the allocator's own, not the shared one. On the shared one, a rollback of the caller's transaction would probably undo the advance, and another host could then issue the same IDs. Blocks avoid a round trip per ID. The cost is that IDs a host never uses before it stops are lost, since the row only rises.

The header must say two things. SaveObjectIDToDatabase returns 1, or 0 when the row cannot be written, and on a shared database it only raises the alarm counter. Both calls lock the row until their transaction ends, so a host that allocates inside its own transaction would wait on that lock and fail after the lock timeout.

Tests should pin down three things: two allocators on one shared row get disjoint IDs, a taken block survives a caller's rollback, and allocation stops at the overflow limit.